Today the client drops any MapChunk packet that isn't a whole column sitting exactly in one chunk's place. Servers also send smaller boxes, such as the ground apart from the air above it or a box around changed blocks. Those boxes never show up in the world. Their blocks should be written into the loaded chunks they fall in, and those chunks' meshes should be rebuilt.

Right now apply for MapChunk returns early unless the sizes match a full column. It also rejects packets whose y lies outside the single layer or whose type length isn't ChunkBlocks. Partial boxes are silently lost. A box can straddle chunk borders, can be out of a column's place, and can stick above or below the world. So writing it as one whole-chunk load doesn't fit. The block-edit path already handles writes per loaded chunk and the remeshing of neighbours, so I'll turn the box into a list of BlockEdit values and feed it through that. The aligned column keeps its fast single write.

The conversion has to walk the payload in order: x slowest, then z, with y fastest. It skips blocks whose y falls outside the layer and counts them, so the caller can log how many were ignored. The caller must first reject bad input, since the conversion assumes it is valid. That means extents below one, a type length that doesn't match the box volume, boxes wholly outside the layer, and corners beyond the horizontal range. Tests should pin down the payload order, a box spanning four chunks, a column out of a chunk's place, a box reaching above the world with its message, and unloaded, negative-size and edge cases that change nothing.